The scripted test dialogs answer every yes/no question No. The program now also asks whether to quit and give up unsaved moves, and a No there keeps it from ending after a game, so test matches run on. They should confirm that question and still decline "続けますか？".

Right now MatchDialogs::askYesNo ignores its arguments and returns false. That fit when the only question after a game was whether to go on, because No ended the program. The program now also asks whether to quit with unsaved moves, under texts::match::QUIT_TITLE. That question probably comes from the same guard that new game starts now go through. Answering it No keeps the program alive, so a match driven by these fakes would not finish. The Fair and Views fixtures already map QUIT_TITLE to true and leave every other question at false. I will do the same here.

The fix is to read the title argument and answer Yes only when it equals QUIT_TITLE. Every other question, "続けますか？" included, still gets No. I will keep the match on the title constant and not on the message text, so a reworded message cannot change the answer. The comment above the class has to name both answers. A test should check that a whole match still ends the program and that endText still holds the winner from the END_TITLE box.